The AVI writer leaves everything it writes in the page cache until the end or until the system flushes on its own. A long conversion then ends with one large burst of disk writes. The disk should instead write steadily while conversion and read-back continue, so that work overlaps and memory pressure stays low.

The writer's callbacks, WritePacket and Seek, push bytes into the descriptor and keep no record of where in the file they are. To start write-back in steps, I need two positions. One is where the next write lands. The other is how far the file has already been handed to the kernel for write-back. Both belong in CAviWriter as int64 members next to m_nFd. WritePacket advances the write position by size. Once the distance since the last hand-off reaches kWriteBackStep (8 MiB), it calls kernel::StartWriteBack over that range and moves the sent mark up to the write position.

Seek complicates this. The muxer goes back at the end to patch headers and sizes, and it can jump forward, either past a hole during an early OpenDML switch in a test or back to the end. A seek sets the write position to the target. It raises the sent mark only when the target is beyond it, so a skipped region is never requested. The few bytes rewritten by the backward seeks are left to ordinary write-back. A test should check that write-back ranges are contiguous and never overlap after a forward seek.